When a form that owns a menu is being torn down, the menu keeps its Windows handle, and later changes to its items still rebuild it. A menu for a window that is going away should free its handle and stop following item changes, without a new handle ever being created afterwards.

Today TMenu::Handle() lazily creates a menu or popup menu whenever handle_ is empty. ItemChanged() swaps handle_ into a local and calls Handle() to build a fresh menu on structural changes. So merely resetting handle_ is not enough. The next Handle() call would quietly recreate the menu for an owner that is disappearing. I want an explicit release that sets a flag and resets handle_. Handle() should build only while that flag is clear, and ItemChanged() should return early once it is set. A sticky flag is simpler than checking whether the owner window still exists. That check depends on OwnerWindow(), which is probably not reliable mid-teardown.

After release, Handle() returns a null HMENU. Callers, such as the form setting its menu bar, probably need a look to see that they tolerate that. The owning form still has to call Release() during its destruction. That call site is elsewhere and needs checking. A test should release a menu, then add or change an item, and confirm that Handle() stays null and nothing is rebuilt.